The AT, AH, AN and AU service-record validators each repeat the same checks on fields 1 to 4 and the same user test. The duplicates are already starting to drift. I want one shared place for this logic, with each file's current behaviour kept exactly as it is.

Each check_fields currently runs the same opening sequence:
- fails_length and fails_empty on the invoice number;
- the IPS code check on field 2;
- valida_tipo_documento on field 3;
- valida_documento on field 4;
- usuario_validado, returning early if it fails.

The one real difference is in the document type. Anacidos checks it in upper case but keeps it as written. The other three overwrite field 3 with its upper-case form before checking it. I'll declare a shared helper next to usuario_validado in this header. It takes a flag for whether to store the upper-cased type, plus the text used for an empty invoice number. The empty-invoice text is probably there so other record types with a different message can use the helper later. Every current caller passes kSinContenido, where fails_empty(fc, 1) used a default before. I still need to check that this default equals kSinContenido.

The upper-casing has to happen before fails_length on field 3, so the length check sees the same value as before. The helper must return usuario_validado's result so callers can still skip the rest of the record. Tests should cover three things:
- a lower-case type stays lower-case in AN but is stored upper-case in AU;
- the messages for fields 1–4 are unchanged;
- an unknown user still stops the later checks.